The save code is gaining handling for folders on mounts whose record locks stay on this machine, such as sshfs: a server-side lock file, removal of one left by an ended session, and a clear message when another session removes a save's temporary copy before its rename. The shared fault-injecting test file layer cannot exercise any of this. It cannot pretend a folder sits on an sshfs mount, cannot make the server lock's creation fail, and cannot make a temporary vanish just before its rename. Tests must be able to reach these paths without a real sshfs mount.

FaultyFiles is the test layer that stands in for the real FileSystem and FolderLocker. Its Step values reach as far as kRename. Besides those, it can fail lock-file creation through lock_birth_error and make the lock name vanish through lock_name_taken. It always reports the real mount table, so in the temp directory the save code never sees an sshfs mount and never takes the server-lock path. No fault targets the server lock file either, and nothing simulates another session removing a temporary between write and rename.

For the mount table, I override mount_info to return a `mounts` string when one is set, and fall back to FileSystem::mount_info otherwise. A literal fixture line would not match the temp directory, because the save code probably finds a folder's mount by its device numbers. So I add a helper, mount_line, that stats the folder and writes a mountinfo line with major:minor of its st_dev and a type defaulting to fuse.sshfs. major and minor need sys/sysmacros.h. The stat check uses EXPECT_EQ, so a failure is reported without aborting from inside a non-void helper. I give type as a parameter so a later test can describe a mount that is not sshfs.

For the server lock, I add held_error. When it is nonzero, create_exclusive fails with that errno for a leaf equal to kServerLockName. It sits beside the lock_birth_error check, which only covers the ordinary lock file, so the two faults stay independent. The test for AFolderThatCannotBeLockedIsSaidWithWhy sets EOPNOTSUPP together with an sshfs mount_line and expects the "cannot be created: the system refuses it" wording.

For the snatched temporary, I add the step kSnatched. In rename_at, when the rename's destination matches the target, or the target is empty, the layer removes the source first and then lets the real rename run. The real rename then fails because the source is gone, as it would if another session had removed it. The match is on to.path() being the target, not on aims_at_temporary, because the rename goes from the temporary onto the final name. Earlier kRename checks return first, so kSnatched never overlaps them. The table of failed saves gains a LASTBAK row expecting "Reason: another session removed its temporary copy". How the save code recognises that case still needs checking, probably by the missing source.

The doc comment above FaultyFiles lists every knob, so it has to describe kSnatched, mounts and held_error too. The tests should pin down four things. A stale server lock on an sshfs-looking mount is removed and announced with its host escaped. The save still succeeds and leaves only RONDDAT behind. A refused server lock gives the exact refusal text. A snatched temporary fails the save, keeps every file and leaves no temporary.